The sources and tests follow a brace and spacing style that differs from the one we now want across the project. Function bodies open their brace on the same line as the signature. Braced initializers have no inner spaces, as in {"a.md"} or SDL_Event event{}. Short if and for bodies sit on the same line as their condition. Please bring the code into the agreed layout everywhere, including the app and test files, without changing behaviour. One consistent shape makes diffs easier to review and lets the formatter be run freely without churn.

Today the code uses a compact style. In the file-watch tests, first_text, the frame and replace_by_rename helpers, and every TEST_F open their brace on the signature line. Initializer lists are written tight: start({"a.md"}), uint64_t{1} << 40, SDL_Event wake{}. A loop like the one in AChangeWakesTheIdleLoop keeps its app.run_frame() on the same line as the for. The app source does the same with its destroy calls and its open_document loop. None of this is wrong. It just differs from the layout we have agreed on, and mixing the two makes every edit likely to reformat its neighbours.

The agreed layout is mechanical. A function body's opening brace goes on its own line, while class bodies keep theirs on the declaration line, as FileWatchTest does. Braced initializers get a space inside each brace, so {"a.md"} becomes { "a.md" } and empty ones stay {}. An unbraced single-statement body of an if or for moves to its own indented line. Short one-line functions such as to_frect stay on one line with the inner spacing applied, and an empty constructor body becomes { }. Continuation lines of a wrapped return, as in float_color, get the new indentation.

I am doing this with the formatter over the whole tree rather than by hand or file by file. The style is only worth having if running the tool on any file is a no-op afterwards. A partial pass would leave the same drift I want to remove. Hand edits would also miss cases like the wrapped brace initializer in float_color. The formatter's configuration probably needs a look so that it encodes exactly these choices. That means function braces on their own line, spaces in braced lists, and no short ifs or loops on one line, while still allowing the short one-line functions that stay as they are.

The edge cases are places where reformatting could change meaning or readability. Bodies that were on one line and now move get no braces added, so statements that belong together must already be grouped. Moving run_frame() under its for condition keeps it as the sole body. Comments above tests and inside helpers, such as the one explaining what frame() simulates, must stay attached to the right code. The unicode escape in the inotify log message is inside a string literal and must be left alone. Other files in the project, including the instance-server, idle-loop and close-confirmation tests, get the same pass, so the whole tree lands in one step.

No behaviour changes, so no new test is needed. What must hold is that the existing suite still passes unchanged, including OutsideChangesReloadTheTab, UnsavedEditsAreNotOverwritten, TwoTabsOfOneFile and AChangeWakesTheIdleLoop. A second formatter run over the tree should also produce no further edits.